In the player selection dialog, pressing Statistics on a player does nothing unless the caller has supplied its own way to show statistics. This is the case when choosing a seat for a new game. The dialog should open the player's statistics itself, on top of itself, just as the Player Statistics command does.

Today CSelectPlayer has an m_fnShowStatistics hook. Its comment says that until it is set, the Statistics button shows nothing. Callers that do not set it, probably the new-game seat path, leave the button dead. I want the constructor to install a default that builds a CStatisticsDlg over the dialog, with `this` as owner, points its m_pPlayer at the chosen player, and runs it through CModal::Run. I am keeping it as a replaceable std::function rather than hardcoding the call in OnStatistics. Tests inject their own hook, and they stay able to do that. Whether existing callers still override it needs a look.

The header comment needs rewording so it no longer claims the button does nothing. The source file needs to include CStatisticsDlg.h. The test builds a fresh CSelectPlayer with no hook and runs "row 4" then "1030". It then checks that exactly two requests occur, that the second is captioned "Player Statistics", and that its owner is the selection dialog. That owner check pins down that statistics appear over this dialog.